The composition field tests carry their own private helper for writing solid-colour PNG fixtures. It duplicates what the shared shell test host already provides for other game tests. That means two copies of the same fixture-writing logic, and they can drift apart in how they create directories or report failures. The composition tests should use the shared PNG writer the other game tests use, so fixture images are produced one consistent way. The local copy should go away, and the tests should keep writing the same images at the same sizes and colours.

Today this test file defines a WritePicture(name, w, h, colour). It creates the parent directories of the path and builds an ImageLib image of w by h. It fills every pixel with the single colour and asserts that ImageLib::WritePNG succeeds. The fixture SetUp uses it for under, stone, marker, body and exit under content/pc. The scenario setup uses it for each piece that is not listed in s.missing. Each of those pieces gets either a prefix-plus-index name or the fallback content/pc/x.png, with PieceColour(m). The shared shell test host header probably exposes an equivalent WritePng that takes the same arguments. Keeping a second private copy here is just duplication.

The plan is to include tests/game/shell/shell_test_host.hpp, delete WritePicture, and rename the call sites to WritePng. I keep every argument exactly as it is: the names, the kPieceW/kPieceH and 20/20 and 8/8 sizes, and the colours, including the PieceColour expression. The scenario call needs reflowing after the rename, but its logic stays the same. I could instead move WritePicture into a common header under its current name. That would leave two names for one job, though, and the shared helper already exists. Reusing it is the smaller move.

A few things I still need to check. WritePng in the host header should create parent directories the way the local helper did, because these paths sit under content/pc and may not exist yet. I also need to know how it reports a write failure. The old helper used ASSERT_TRUE, which in a void function only returns from the helper and does not abort the test, so any non-fatal or fatal reporting in the shared one is at least as strict. I need to confirm that the helper is reachable unqualified from this file's namespace, or else qualify it. And pulling in the shell host header should not clash with any other local names such as Attr, PieceColour or WriteMap.

No new test is needed. The existing composition field tests already exercise these fixtures. If they still load all pictures and maps, and the cases with missing pieces still behave the same, that confirms the swap changes nothing.